Running the test suite touches the real user environment. A test that builds a main window can drop a launcher on the real desktop, settings land in the real settings store, and the help document goes to the real user data folder. Each test should start isolated from these, with its writes kept out of the user's real files, so runs stay repeatable and harmless.

Before each test, the FreshModel listener resets globals, the control table, the dialog script and the random seed. Nothing redirects the settings file, the desktop folder or the user data folder, so they resolve to the real locations. State also leaks between tests through the settings store. Hooking OnTestStart again is the natural fix, since the listener already exists to give every test a clean start. I point all three at one temporary directory kept for the process lifetime through a function-local static QTemporaryDir. Before each test I delete the settings.ini inside it, so every test starts with empty settings. A test can still redirect these folders for itself afterward.

This probably needs setters in the settings store and shell layers (SetSettingsFile, SetDesktopFolder, SetUserDataFolder), and I still need to check how they are consumed. The desktop and data subfolders may not exist yet, so the code using them should probably create them on demand. They are not cleared between tests, which I accept for now. A test should confirm that a setting written in one test is absent in the next, and that a main window's launcher appears under the temporary desktop folder.